There is a "no screensaver" setting, but today nothing honours it. While a song plays or a wave file renders, the screen saver still comes on and blanks the screen during long listening or conversion. When the setting is on, the screen saver should stay away for as long as anything plays or renders, and come back as soon as playback stops. When the setting is off, nothing should change.

Right now MainWindow changes play_flag in several places. show_playing sets up the stop controls, stop() and wave_done() put the flag back to idle, and render_wave moves it to rendering and back to idle. None of these tells anyone outside the window that playback has started or ended, so the en.no_screensaver setting has no effect. I will add a keep_awake callback to MainWindowContext, next to the other std::function hooks, so the window stays free of any platform screen-saver code. Application wires that callback to a ScreenSaverInhibitor member. One private playing_changed() works out the state from no_screensaver == 1 and play_flag != idle, and every place that changes the flag calls it. Working it out from the current state, rather than sending "start" and "stop" separately, keeps the calls consistent, and with the setting off it simply sends false each time.

The test fixture records every keep_awake argument. With the setting off, playing a row and then running command 110 (which I take to be stop) should record false and false. With no_screensaver set to 1, the same steps should record true and then false. The rendering path gets the same two calls around the dialog. Whether calling with false when nothing was held is harmless is up to the inhibitor, and that still needs a look.